One user action currently rewrites config.json several times, because every store update saves on its own. The wanted behaviour is a single rewrite per user action. Also, merely asking where the config file lives should not create the VoxBench folder; only an actual save should.

Today writeConfigJson saves as soon as it is called. When a click changes several things in the store, each change saves on its own, so config.json is rewritten several times for one action. configPath also runs QDir().mkpath on the Documents/VoxBench folder on every call, so a plain query has a side effect. I want a scoped guard that the caller opens around one user action, likely from the new model code. It raises a depth counter, and writeConfigJson only marks m_saveDue while the depth is above zero. The last guard to close does the one pending write. A counter, not a bool, lets guards nest. Passing a flag through each setter would touch every call site, so I prefer the guard.

The mkpath moves into writeConfigJson, just before keepConfigAside and the save, so only an actual write creates the folder. The test should check that configPath leaves no folder behind, that no file appears while a batch is open, and that one file appears once the batch closes.